The installer takes its install folder from LOCALAPPDATA, or from USERPROFILE when LOCALAPPDATA is empty, and takes the Start Menu shortcut location from APPDATA. When these are empty or relative, for example a bare "C:", the files and shortcut land under whatever the working folder happens to be. Installing should refuse a non-absolute install folder and tell the user, unless the run is silent. It should also skip the shortcut when its path is not absolute.

Right now runInstall takes installDir() as it comes and calls makeDirs on it. It does the same with shortcutPath(): it makes the shortcut's parent folders and saves the shortcut. Nothing checks that either path is absolute. An empty or relative variable therefore resolves against the process's working folder. For the install folder that means a stray installation in an arbitrary place. The removal side is being tightened in the same way, since it refuses a relative folder, and install should match it. I'll use the platform isAbsolutePath. On Windows that needs a drive letter with a separator, or a \\server\share form. Elsewhere it needs a leading slash or backslash. So "C:" alone is rejected.

The two paths fail differently. A bad install folder is fatal: return 1, and show a message naming the folder and the variables involved unless the run is silent. A bad shortcut path is not fatal, because the shortcut is already best-effort (makeDirs on its parent is ignored). In that case I skip both makeDirs and saveShortcut, and the install still completes and launches the harness. Tests should cover an empty or relative LOCALAPPDATA failing before anything is created, a bare drive being rejected, and an empty APPDATA producing no shortcut while still returning success.